The region-load tests contradict themselves. The comment says a reload keeps the towns chosen, while the same test expects every town list to show its prompt again. It also checks that the first town's latitude survives the reload. Form start-up has no coverage at all: the exact blanks in the list prompts, the drop-down depths set at load, and the rule that only the left button drags the window. The no-town warning is checked against a constant, not the words the user reads. The tests should state the real reload behaviour and pin these start-up details.

Today the RegionLoad fixture writes a two-town Alsace file, loads it, and checks the four lists. It picks "20" km before any town to get the warning, picks two towns, and reloads. After the reload it expects the lists to hold one copy and every town combo to show kTownPrompt again. Yet the comment above that block says a reload keeps the towns chosen, and the test still asserts that Town1Lat is "48.50". The two claims pull against each other. A reload empties the lists and the town choices, and keeps only the radius (21) and the enabled CmdCarte and CmdItineraire. So I will rewrite the comment to say that. I will also drop the Town1Lat check, because it pins a value the reload's described contract does not promise. I will fold the two button checks into one expectation.

The warning check compares Labelinfo with kNoTownWarning. That only proves the form uses its own constant, and a typo in the constant would pass unnoticed. Writing "Vous n'avez choisi aucune localité" out in the test pins the text the user actually reads.

Start-up has no test of its own. I will make FormStart an alias of FormTest, since Form_Load already runs in the fixture's constructor. I will turn RegionLoad into a plain alias as well, because the empty subclass adds nothing. The first start-up test pins the prompts character for character, because their leading blanks and doubled spaces are easy to "tidy" by accident:
- kComboRegPrompt is 23 spaces then "Choisir une région".
- kCombo1Prompt is 22 spaces then "Choisir une  localité", with two spaces.
- kCombo2Prompt is 22 spaces then "Choisir une localité".
- kTownPrompt is one space then "Choisir une  localité".

Building the padding with std::string(n, ' ') keeps the counts readable.

The second start-up test checks what Form_Load asks of the platform. The drop-down heights should be Combo1 510, Combo2 490 and ComboReg 530, in that order, compared as the whole vector so order and count both count. After that, pressing buttons 2 and 4 on the form, on Label1 and on LblRegions must leave platform.calls empty. Only the left button drags. Left-button drags belong to the window tests, so I will say in a comment that this file covers only the depths and the non-left buttons, and keep the two suites from overlapping. One thing to confirm is that platform.calls is still empty right after Form_Load, since the heights are recorded separately in dropDownHeights. If load logs a call, this expectation needs a clear() first.

Removing the initial_state.h include assumes the prompt constants reach this file through the fixture headers. The fixture now relies on fake_view.h rather than including form1.h directly, so I need to check that the constants and ComboId still resolve there. If they do not, the include stays.

The rest is tidying. I will merge the names and coords declarations. In the RegionFileMessage loop, the second element of the initializer list can drop its explicit std::pair, because the first element already fixes the type. That test's expectations stay the same: it still checks the Unreadable and TooLarge heads and the shared tail naming Rhonealpes.txt and Rhône-Alpes.